In the OperationInProgressTest test where presses from departed clients are dropped, the WhenTrue call that waits until every waiting client can read a line is laid out by hand, not as the project's formatter would lay it out. It should be reformatted, with no change to what the test does, so the formatter leaves it untouched and later edits stay readable.

The call passes two lambdas and a timeout to WhenTrue. The first lambda sits inline right after the opening parenthesis, and its std::all_of over waiting is split so that the inner lambda's body and closing brace hang at a ragged indent. The second lambda, which calls m_panel.ExitProgram(), and the 30000 timeout follow on the next line. This is probably what the formatter produces once it no longer keeps several lambda arguments packed that way. I will break after the opening parenthesis and give the predicate lambda its own block. The all_of call then fits on two lines, with the canReadLine check as a one-line inner lambda.

I could pull the predicate out into a named local first. That changes the test's structure, though, and a pure reflow is enough. The predicate, the ExitProgram action and the 30000 timeout stay exactly as they are, so behaviour is unchanged. There is no new test to write: the existing test just has to pass as before. Other spots in the same test files may need the same reflow, and I still need to check them.